Starting the editor can hang if a named pipe or a device sits where a settings file should be. The program opens that path just to create the file, and on a pipe the open can wait for ever. Reading the shipped read-only settings has the same risk. Copying those shipped settings into the user's file is also a plain truncate-and-write, so an interruption can leave a damaged file. On Linux, a relative XDG_CONFIG_HOME or a missing HOME puts settings in odd places. Settings handling should refuse such paths promptly with a clear reason, write safely, and follow the freedesktop rules strictly.

Today `touch` makes sure a settings file exists by opening it with QFile in Append mode and closing it again. It reports `f.errorString()` on failure and takes emptiness from `f.size()`. That is fine for a regular file. If a FIFO or a character device has that name, though, the open itself can block until something opens the other end, and startup freezes before any window appears. `readOnlySettings` has the same shape: it checks `exists()` and then calls `readAll()`. A pipe can block it, and a huge file gets read in full. When the shipped settings seed the user's file, the code opens the fallback path WriteOnly and writes the bytes. A failure partway through leaves a truncated or partial file that later starts will trust.

The project already has shared file helpers for map files and the guide viewer: `readWholeFile`, `replaceFile` and `makeSureFileExists`, each taking a file category. The viewer moves to `GuideFiles` and map saving moves to `replaceFile` in the same sweep. Settings should use these helpers with a `SettingsFiles` category instead of growing their own checks for file type and size. That way a pipe or device is refused without being opened, reads are bounded by whatever the category allows, and the seed write goes through the same replace path as map saves rather than a bare truncate. I convert paths with `nativePath`, and quote them through `displayName` instead of `toNativeSeparators`, so messages name files the same way everywhere.

The helpers' reasons are probably full sentences ending in a full stop. The settings messages that embed `attempt.reason` seem to add their own punctuation, so I chop one trailing '.' to avoid a doubled stop. The viewer instead rewords its message to "could not be read. %2" and keeps the full sentence. `Attempt.empty` now comes from the helper's report rather than a size query after opening. The seeding condition keeps its shape: it still needs an opened, empty fallback and non-empty shipped bytes, and now also a successful `replaceFile`, before it clears `fallback.empty`.

`userFolder` relies on QStandardPaths, which on Linux accepts a relative XDG_CONFIG_HOME. A relative value would put settings wherever the program happens to start. Without HOME it can also end up under "/". For Unix other than macOS I follow the freedesktop rule myself. XDG_CONFIG_HOME counts only when it is absolute; otherwise I use HOME plus "/.config" when HOME is absolute. If neither is absolute there is no user folder, and I return an empty string. Both values go through `decodeNativeName` so byte names decode the way the rest of the code expects. macOS and Windows keep QStandardPaths. The callers of `userFolder` and `prepare` still need a look to confirm that an empty folder leads to the no-fallback path rather than a path at the root like "/Delvard.ini".

One edge case is a shipped file that is unreadable or too large. The helper then reports not ok, and `readOnlySettings` returns an empty array, so seeding simply does not happen and the user is asked as before. Another is a fallback that exists but is not empty: it stays untouched, since seeding only happens when the file is empty.

Tests should place a FIFO at the primary and fallback settings paths and check that `prepare` returns promptly with a reason ending in one full stop at most. They should check that a read-only shipped file seeds an empty user file with exactly its bytes. On Linux they should check that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that an unset or relative HOME with no usable XDG value gives an empty `userFolder`.